The photo import reports failure differently from the rest of the project. Opening the participant register hands back a message string whose emptiness means success, and the per-file reason comes back through a non-const reference. Bring the import in line with the house convention so callers read it the same way as the register and photo store: a yes/no result plus a separately queried error text, and output arguments passed visibly.

Today `registerProblem()` opens the register and returns an empty string on success or the operator message otherwise, so every caller has to test `isEmpty()` on a string to learn whether it may go on. `gather()` fills `why` through a `QString&`, which hides at the call site that the argument is written. The register now exposes `errorString()` and the store now answers `acceptsName()` with its own `errorString()`, so I am moving the import to the same shape. It gets `openRegister()` returning bool, with the message kept in a new `error_` member and read through `errorString()`. `error_` must be cleared on entry so that a later successful open does not leave an old message behind. `gather()` takes `QString*`, `importFiles` passes `&why`, and the `fail` lambda captures the pointer and writes `*why`.

The `ImportFailure` field becomes `why`, matching the name used for the same idea elsewhere. Any code reading `.reason` or calling `registerProblem()` still needs a look and an update. A test should pin that `openRegister()` returns false with the "无法打开参选人数据库" text in `errorString()` when the register cannot open, and true with an empty `errorString()` after a successful open.